Tests that want a send to happen during the pause before a particular long message cannot place it reliably on the recording MIDI system, because on a slow machine the pause may already be over. Tests need a way to freeze that pause until they signal it to go on.

Right now the recording system's clock passes simulated time in sleepMsUnless, or really sleeps when realTimeSpeed is above zero. The only exit is an interrupt raised before the pause. m_longCount counts long messages, but nothing lets a test stop at a known one. I want an option, holdBeforeLong, that makes the first stoppable pause before long message N wait. The wait writes "hold N" to the log so the test knows it has reached that point. It ends when logPath + ".release" exists, or returns false when a stop interrupts it. A file signal fits because the recording system is probably driven from a separate process through an environment variable.

m_longCount becomes atomic because the sleeping thread now reads it. m_held makes sure the hold fires only once. The log line goes through a new recordLine helper that takes the mutex, because it is not a recorded item. I poll every 5 ms through interrupt.waitFor so a stop still ends the hold. A test should check three things: the hold line appears, no later output comes before the release file exists, and a stop during the hold returns promptly.